Several places decide separately whether a file's start marks it as a strong container, and they use slightly different rules. The decision should be made the same way everywhere. When opening a container, a file that plainly is not strong should be classified as compatible straight away.

Today several places answer "is this a strong container?" on their own. `read_header_layout` checks the magic followed by the version byte. The stream pump and the CLI file check look only for the magic, through `starts_as_strong_container`. Here, `open_container_kind` reads the head and goes straight into the header checks that need no key. Those rules can drift apart. So I am moving everyone onto one `identify_container` in `utils/container_format.hpp`. It returns a format and a `strong_magic` flag, and callers read `kContainerHeadSize` bytes for it.

In `open_container_kind` I call it right after trimming `head` to what was actually read. If the format is compatible and the strong magic is absent, I return a default `ContainerKind`, which is probably the compatible kind. A head that carries the magic with a bad version keeps `strong_magic` set, so it still reaches the key-less checks. There `read_header_layout` reports an unauthenticated header rather than treating the file as compatible. Tests should pin down three cases: an ordinary compatible container, a file with the magic but the wrong version, and a file shorter than the magic.